Several render test files each keep their own copy of the same small helpers. Each has its own red colour constant, and each writes the opaque white pixel out as a literal every time it checks for background. One file has a grey check with a tolerance, and another has a stricter exact-grey check. A new test of the shadow pre-pass is about to need these too. The wanted outcome is that the render tests all use one shared definition of red, of opaque white and of "is this pixel grey". Then the files stop drifting apart, and new tests can simply use the shared definitions.

In the frame tests, RenderFrameTest's file declares its own kRed constant inside the anonymous namespace. It also compares pixels against the background again and again by spelling out the four-channel literal {255, 255, 255, 255} as the second argument to Distance. That literal shows up in the JPEG corner check of the transparent-PNG boost test. It shows up in the reflection test for the far point and for the no-opacity and zero-length renders. It shows up several times in the shadow test, and again in the corner checks of the largest-picture test. The layers test file has its own kRed and an IsNeutral helper with a tolerance of 3. The example-scenes test has a local white variable and an IsGrey member that demands exact equality. It is the same idea written three ways.

I am going to move the shared pieces into the common test support header, next to Distance. It gets a kWhitePixel Rgba constant and kRed. It also gets an inline IsNeutral that takes a tolerance defaulting to 3, so it covers both the loose and the exact case. Exact grey then becomes IsNeutral(p, 0). I prefer that to keeping IsGrey as a second function, because one name with a parameter says plainly that it is the same test at a different strictness. The header needs std::abs for IsNeutral. Distance already uses std::abs, so the include is probably in place, but I should confirm it.

In this file the work is mechanical. I drop the local kRed, because the header's definition would duplicate it. The header and this file both declare it in namespaces that end up visible together through the using-directive for rendertest. If I left the local one, unqualified uses of kRed would be silently shadowed by it rather than ambiguous. Every {255, 255, 255, 255} passed to Distance becomes kWhitePixel. Distance only looks at the first three channels, so the alpha of 255 in the constant never affects a result. The old literal had the same property, so the behaviour is unchanged. Whether to pass the constant or a braced list is purely a matter of how the code reads.

There are edge cases where a tolerance matters, so I keep every comparison operator and bound exactly as it is. The JPEG corners stay EXPECT_LE with 3, and the PNG checks stay EXPECT_EQ with 0. In the example scenes, the reflection check that used IsGrey must become IsNeutral with tolerance 0 and not the default. Otherwise EXPECT_FALSE would become harder to satisfy and the test's meaning would change. The shadow check there has the same constraint.

Other files need the matching edits. The layers file drops its kRed and IsNeutral, and its one white literal switches to kWhitePixel. The example-scenes file loses IsGrey and its local white. The new shadow pre-pass test in the layers file can then use kRed straight from the header. I still need to search for any other test file that defines kRed or IsNeutral locally, because those would now shadow the shared definitions.

No new behaviour is under test here. The check is that the suite builds without redefinition or ambiguity errors, and that every existing assertion still passes with the same thresholds. Any failure would point to a tolerance that was carried over wrongly, most likely a dropped 0 on IsNeutral.